Appending a line to an existing file that holds secrets, such as saved server entries with passwords, leaves the file's mode as it was. A file created earlier as 0644, or even 0666, stays readable by others after a new entry goes into it. When a line is appended to such a file, it should end up private to the user. Files owned by someone else, and ordinary files, should keep their modes, and new ordinary files should follow the umask.

Today plat::appendLine only appends. A new file is created under the process umask, and an existing file keeps whatever mode it had. Only callers that create a file themselves get 0600, so an older file that others can read stays that way after the user adds an entry with a password. I want appendLine to take a flag, after the error-string pointer, marking the content as secret. With the flag set, a new file is created 0600, and an existing file owned by the effective user is brought to 0600 whatever it was before. I do this in appendLine rather than in each caller, because the entry dialogs and any other writer of these lists all go through it.

The flag must not change anything else. A file owned by another user keeps its mode, so I check ownership before any chmod and do not rely on chmod failing. That matters when running as root, which is probably how the test can chown to 65534 at all. Without the flag, an existing file keeps its mode and a new file gets 0666 minus the umask. The test should read the umask without changing it, by setting it and restoring it. It should cover a new secret, secrets at 0644 and 0666, another user's secret, a plain existing file and a new plain file, and check both the mode and that the appended line ends in CRLF. The entry dialogs need to pass the flag when they save, and their own test should check that an entry appended to an open 0644 file raises no message box.